The S3 upload progress callback misbehaves when the transport calls it with no total, which happens for an empty file or on the transport's closing call. It then reports 0% and can even move the percentage backwards. Upload progress should only ever climb.

Right now the progress lambda in transferFile computes percent as 0 whenever total is not positive. It still updates the current segment's completed unit count with sent, and it emits a report whenever percent differs from lastPercent. So a closing call with total of zero, arriving after a run up to 100, updates the segment and then produces a fresh "0%" report. The same goes for any out-of-order smaller value. That is why the displayed text can jump backwards.

My plan is to return early when total is zero or below, so nothing is divided, nothing is reported, and the segment is not touched. I'll also change the dedupe test from "equal" to "not greater", so only strictly rising percents get through. I'm not clamping the segment's count to be monotone, because with a real total, sent should be genuine. A submission test should probably check that the whole operation's progress finishes at fractionCompleted 1.0, meaning a closing call doesn't disturb the final segment value.